Composite binary functions that can be switched to compiled evaluation lose track of that when cloned or read back. A clone should evaluate exactly as its source does, compiled if the source was, but from its own tree. A deserialized object must never run a program built from the tree it held before reading.

`CBinaryFunctionComposition::Evaluate` now checks `m_Compiled.IsCompiled()` first and only falls back to the inner `Evaluate` calls otherwise. So whatever `m_Compiled` holds decides the result. `Clone` is a bare copy construction. The member copy of `CCompiledEvaluation` cannot know which object now owns it, so the clone either drops compilation or keeps a program tied to the source's tree. `DeSerialize` replaces both operands through `SetFunction` and `SetBinaryFunction` but leaves the program alone, so it can go stale.

I fix this in the owner rather than in the copy semantics of `CCompiledEvaluation`, because only the owner can pass the new tree. After copying, I call `CompileLike` with the source's state and the clone itself, presumably carrying over the same live constants. After reading, I call `Recompile` on `*this`, which probably does nothing when the object was never compiled.

The same two steps go into the other compositions, combinations and aggregates.

Tests should cover two cases:
- Compile an object, clone it, destroy the source, and check that the clone's values still match.
- Deserialize a different tree into a compiled instance and check that it yields the new tree's values.